Exported audio files show up under their final names before their tags are written, and the tags are then written by rewriting the finished files in place. A visible exported file should already be complete, tags included, and should never be modified after it appears.

Today ProjectExporter runs every segment, and only when the export is done does tagAll walk outcome.writtenPaths and call setId3InfoToOutputPath on each published file. The file writer already finishes under a temporary name and renames it without replacing anything. So I want to tag in the gap between finishing the file and renaming it. I'll give the movie file output a BeforePublish callback, run on the temporary path just before the rename. The converter forwards it to each writer, and the exporter sets it per run and clears it afterwards. The TagLib writer picks the container from the path's extension, which a temporary name can't be trusted to carry. So the extension now comes in as its own argument, taken from request.format.pathExtention.

Error text from TagLib may start with the temporary path. I'll rewrite that prefix to the segment's final path, kept in segmentPath, so warnings name the file the user will find. In this test file, the fake writer has to implement setBeforePublish and call the hook inside stopOutput, before it records the file in the log. RecordingTagWriter needs the new signature too. Tests should pin down that tags are applied before the file appears, that the extension passed is the format's, and that a tag failure still ends up as a warning.